The app settings reader and writer show their messages in fixed English: "Config file | No Access", "Can not save configuration", the folder and write errors, and the captions. They ignore the chosen interface language. These prompts should follow the active language, the way the other user-facing texts do.

Today ReadAppSettings and WriteAppSettings in this header take only the application-data path, the settings and the prompts. The implementation pairs them with hard-coded English literals for the texts and for the "Info" and "Info | LastErr" captions. So these messages can't be localized. I'll give both functions a const StringTable reference, placed just before the IPrompts argument, and include the string table header. A language-neutral module then gets its texts from the caller's table and doesn't reach into a global. Callers, which are probably the main frame and the tests, must then pass the table they already hold. ReadConfigurationFile is getting the same kind of parameter.

The text formatting with lastError and errno stays as it is. Of the formatted texts, only the format strings come from the table, so the localized entries need to keep their %d placeholder. Tests should use the built-in English table and still find the exact texts they pin down now. Among them are "Can not create config folder - Last Err: 20 " with the caption "Info | LastErr", and the no-access message.